Orienting loose faces and checking a mesh's edges both cost more than they should on large meshes. Each one gathers every triangle side and sorts them all, or looks them up in a general-purpose structure, even though only a handful of triangles usually meet at any vertex. I want both to run in close to linear time in the size of the mesh. The results must stay exactly the same, including the order in which loose faces are visited. Edge checking must still accept a mesh whose triangles name vertices outside its own vertex list.

Right now `Mesher::orient_loose_faces` builds one `Use` per triangle side, holding the normalised edge, the face, and whether the side runs forward. It then `std::stable_sort`s the whole vector by edge, so each edge's uses come out grouped and stay in triangle order. `check_edges` builds a `DirectedEdges` from the triangles, walks its `runs`, and calls `count` for every reverse edge. Both treat the sides as one big unsorted bag. That ignores the structure we already have: sides can be bucketed by vertex, and each bucket is small.

For `orient_loose_faces` I'll do a counting pass keyed on the lower end of each edge. I fill `start` with per-vertex counts and take a prefix sum. Then I place the uses in triangle order through a `fill` cursor, which keeps triangle order inside each bucket. After that, each bucket only needs ordering by the upper end, and that sort has to be stable so equal edges keep triangle order. For buckets of 16 or fewer I use an insertion sort that swaps only while `by_upper` is strictly less. That keeps it stable and needs no buffer. Larger buckets fall back to `std::stable_sort`, so a fan vertex doesn't go quadratic. The grouping loop that builds `next` then sees the same sequence as before. This assumes every index in `out_->triangles` lies below `out_->vertices.size()`. That should hold for the mesher's own output, but the bucket indexing would go out of bounds otherwise, so I want to confirm it.

For `check_edges` the `Sides` structure already holds a per-vertex list of outgoing sides (`first`/`to`). Its existing `runs` scans a vertex's list, which costs the vertex's degree on every lookup. I'll add a `sort_lists` and a `runs_sorted` that uses `equal_range`. Then I walk each vertex's sorted list, group equal targets to get n, and binary-search the reverse list to get m. I'm keeping the old `runs` alongside the new one, since other callers probably rely on it.

A caller's mesh can name vertices that are negative or past `mesh.vertices.size()`, and indexing by vertex can't handle that. So I first check that every index is in range, and only then take the per-vertex path. Otherwise I keep the `DirectedEdges` route. Whether `Sides` sizes itself from the triangles or from some other bound still needs a look. Either way `runs_sorted` rejects an out-of-range `a`, and once every index is in range each lookup lands inside the arrays. To keep the two paths from drifting apart, I'll pull the free/bad decision into one `count_edge(a, b, n, m, c)` and call it from both.

I need that shared rule to match the old one exactly. An edge with `a > b` and reverse uses is skipped as seen from the other side. A single side with no reverse counts as free. Anything other than one each way counts as bad. For a degenerate side a→a, `runs_sorted(a, a)` returns the same n, which matches what `directed.count` gave for the self-pair. An empty triangle list produces no sides, so it yields zero on either path.

Tests should show that `check_edges` gives identical free and bad counts on both paths. That covers a closed mesh, an open one, a doubled edge, a side that runs the same way twice, and a mesh with an out-of-range or negative index that forces the fallback. For orientation, I want a loose-face mesh whose result is unchanged, and a vertex shared by more than 16 sides so the `stable_sort` branch runs. Edge order within a group should still follow triangle order, which I can check through the orientation chosen when faces disagree.